When an SQL page runs a script that changes rows and then ends in COMMIT, the open table page for that data should show the committed result, including the changes the script itself made. Only a bare COMMIT on its own is covered today.

The test ACommitOrRollbackRunInAnSqlPageIsFollowedToo runs two cases against an open "tags" page. ROLLBACK, not from the keyboard, should leave "a|old,b|kept,c|third". A lone COMMIT, from the keyboard, should leave "a|old,c|third", so the removal of b made earlier in the open transaction sticks. That proves a bare COMMIT is noticed. It does not prove that a script holding several statements, where COMMIT comes after real changes, is noticed too. That is the common way people write it. If the follow logic matches on the statement text as a whole, or only on a single statement, such a script would probably be missed.

I keep the ROLLBACK case as it is. I change the COMMIT case to "UPDATE tags SET note = 'typed' WHERE name = 'a'; COMMIT" and expect "a|typed,c|third". That value pins three things: the page refreshes, b's removal is still committed, and the script's own update shows. The code that decides whether a run counts as a commit still needs a look. It may have to find COMMIT as the last of several statements rather than as the only text.